MultiByteToWideChar is slow for text in code pages other than UTF-8 that is mostly high bytes, such as Japanese, Chinese or Korean text in the double-byte code pages. Only runs of ASCII are widened in bulk today; every other byte is decoded one character at a time. Decoding such text should be much faster on processors with byte-shuffle or AVX-512 instructions, and the results must stay exactly those of the plain one-character path. Tests, and any caller that needs it, should be able to cap the instruction set a decoding uses, so that every path can be checked on one machine.

Right now `DecodeFast` handles a non-UTF-8 code page in two ways. Blocks of 16 ASCII bytes are widened at once with SSE2. Everything else goes through `DecodeOne`, which checks `lead`, reads `pairs` or `single`, and moves on by one or two bytes. For text in 932, 936, 949 or 950 that is mostly high bytes, the ASCII path almost never applies, so the whole input is decoded byte by byte. The cost is that per-character loop.

Finding trail bytes is what makes bulk work hard. Whether a high byte is a lead or a trail depends on every byte before it. I can work that out over a 64-byte block with bit arithmetic. I take a mask of the bytes in the lead ranges, drop any lead byte that comes just before a NUL (it pairs with nothing, and for the last byte of the block I check `s[64]`), and drop the first byte if it is the trail of the previous block's last pair. In a run of lead bytes that starts a character, every other byte from the start is a lead. Adding each run's first bit at even positions clears the runs that start even. That separates even-started from odd-started runs, and the pair starts fall out directly. Shifting them left by one gives the trails, and the top bit carries into the next block. The kept bytes are then widened and compacted. The high bytes that start characters are patched with a lookup in a new table indexed by `(byte - 0x80) << 8 | next`. That table gives the pair for a lead byte and the single character otherwise, so one lookup covers both cases without a branch. Its entry for a next byte of 0 has to be the lead byte alone, as the plain path gives it. That depends on what `pairs` holds there, so I still need to check it.

Range compares only work if the lead bytes form at most two contiguous ranges. `BuildHigh` records them and sets `leadRanges` only when they do, and code pages with more ranges keep the old path. Single-byte pages need no lead mask and go through the same block loop with `kDbcs` false. I considered a 256-entry lookup per byte instead of ranges, but that needs more shuffles per block, and the usual double-byte pages probably fit in two ranges anyway. Widening and compaction differ by processor. SSSE3 uses `pshufb` with a table of 256 shuffle orders for each group of 8 units. AVX-512 VBMI2 has `compress_epi16`, which handles 32 units at a time. I dispatch at run time with `__builtin_cpu_supports` and `target` attributes, so the build still needs only SSE2.

The loop needs room for its wide loads and stores. It runs only while more than 64 bytes remain, because it reads `s[64]` and reads `s[at+1]` for a high byte at position 63. When writing, it also needs room for 64 units. Compaction can store up to 8 units past the kept ones (with AVX-512, up to the rest of a 32-unit half), but never beyond 64 in total. The return value is `s + carry`, so the per-character code resumes at a character boundary; the pending trail byte was already counted and looked up.

The public `Decode` gains an instruction-set argument that defaults to the best available. The header therefore needs the enum and the new `CodePage` fields, and `BuildHigh` is called after `BuildReverse`. The SSE2 include becomes `immintrin.h`.

The tests should run the fast-versus-plain comparison once per instruction-set setting and cover 936, 949 and 950 as well as 932. Random text should include long runs of high bytes with an occasional NUL or low trail byte, long enough to cross block edges with runs of both parities. The checks should cover exactly enough room, more room, and one unit too few, so the 64-unit capacity guard and the overflow result are both exercised.